The print composer has no way to put a curve's characteristic values ("Kennwerte") on the printed page. Users want a "Kennwerte" button beside "Text einfügen" that lists the current values and inserts all lines, or a chosen one, as text elements. This should use the text tools' height and style and never overwrite existing elements.

Right now the composer form's text tools only insert free text. TxtEinfuegClick sends one string with textStyle_ and the size from sgr_ to insertText. There is no route from the network's characteristic values to the page, so users would have to copy each line by hand. I'll declare a KennwerteEinfuegClick slot and a kennwerte_ button with a kennwertZeilen_ menu. The menu is rebuilt each time the button is pressed, because the values follow the network and curve of that moment. Its first entry, "Alle Zeilen", inserts every line; the following entries each insert one line. If there are no values, the menu shows a disabled entry.

Calling insertText in a loop would place every line where a single text goes and could overwrite existing elements. So I'll add a helper, insertTextLines, that hands the whole list to a PrintDocument::insertTextLines. That function stacks the lines from the top left into free slots only. When the sheet is full, the first line takes the last slot, as a single text would. The button is enabled from a new characteristics flag in insertEnabling.

Tests should check several things. Blank lines take no slot. Each line's top meets the bottom of the line before. On a full sheet only the last slot changes. The flag is false in working mode 2 and true in mode 3. The main window menu should start with "Alle Zeilen".